Without a depth grid, the xnimbra depth map, elevation blend and contour commands paint 0 m everywhere as if it were terrain. They should refuse and change nothing. Both programs' "no grid" message should also name the grid files and the folders actually searched.

Today `DepthDataMissingMessage` returns fixed text that points vaguely at "the data folder". The chart view checks `IsOpen` before its soundings, map and profile commands and shows that text. The xnimbra document's depth commands only call `HasPlaceFor`, then run `MakeDepthMap` or `MakeElevationBlend` regardless. The grids already know what their last `Init` looked for through `LookedFor`. So I make the message a `CDepthLookup` member that lists each file with its folders, 2-minute grid first. With no grids, or no recorded searches, it ends plainly after the sentence.

One helper can show the message with caption "Message" and `wxOK | wxCENTRE`, and report whether a grid is open. That gives both programs a single rule instead of copied `ShowMessage` calls. In xnimbra, a shared `PaintLeftChannel` applies the place check and the grid check. `OnViewContour` then sets `showContours` only after a successful paint, so a refused command leaves it off. Tests should build the message from grids initialised in an empty folder and check that it names `ETOPO2.raw.bin` with that folder and `tbase.int`.